After a firmware update through a controller board, the console reopens the serial port at the user's rate, but the board's servo relay rate can end up wrong. The servos that were not updated then fall out of reach. The port should come back with the board relaying at the rate it had before the update. Updates of servos that the board cannot relay should be refused before anything is written.

Today FirmwareUpdateFlow::updateFirmware reopens the port with transport_.open(portName, baudRate) under a TokenSetAside, so a Ctrl+C cannot leave the port closed. Through a board, that open writes the board's rate, and nothing in it puts back the relay rate that runUpdate read with readBoardRelay. Meanwhile runUpdate reads the relay for every procedure once a board is found. That includes protocol 1.0 and Modbus, which the board cannot relay at all.

On the transport side I add reopenAfterUpdate. It behaves like open() but tells the found board to relay at boardRelayBaud, forgets that value, and does nothing extra when none was read. The flow calls it in place of open(). The guard stays unchanged: a port name, a positive rate, and the port not already open.

runUpdate refuses any procedure other than updateProtocol2 or updateController behind a board. It clears boardRelayBaud when the update is cancelled, and on a failed read it restores the earlier board with setBoard. Tests should pin down that the relay value is written back, and that a protocol 1.0 servo behind a board gets no writes at all.